The capture run's per-section timing table reports frames, fps, logic time, GL time, output time and average triangles sent by the mesh renderer, but nothing about how many draw calls the mesh renderer issues. With another swarm-style scene now being built into the show, I want to know whether a slow section is paying for triangle count or for the number of draw calls. Please add a per-frame average of the mesh renderer's draw calls for each section to the timing table, collected the same way the triangle count already is.

Right now `runCapture` resets the drawn-triangle counter before each `shell.renderFrame(t)`. After the frame is read back and written, it passes `drawnTriangles()` into `addTiming`, which sums it into `SectionTiming::triangles` for the current section. `printTimings` then divides by the section's frame count to print an average triangles column. That tells me how much geometry each section pushes, but not how it is split across draw calls. A section with many small draws can be slow for a very different reason than one with a few huge ones.

I'll mirror the triangle path exactly. `SectionTiming` gets a `batches` counter next to `triangles`, and `addTiming` takes one more argument and accumulates it. `printTimings` gains a "draws" column printed as a per-frame average, the same way triangles are. In the capture loop I reset the batch counter right beside `resetDrawnTriangles()` and pass `drawnBatches()` alongside `drawnTriangles()`. The counter itself, along with its reset and read functions, lives with the mesh renderer. It has to count one per pass, as the triangle count does, so the two columns stay comparable. That part still needs checking where the renderer increments it. I'm not deriving draws from anything the capture tool already knows, because only the renderer sees each pass.

For edge cases: the reset must happen before `renderFrame`, and the `quitRequested` early break means that last partial frame is never recorded. That is fine, since the triangle counter behaves the same way. Sections always have at least one frame when printed, because `addTiming` creates a section with a push and increments right away, so the division by `n` is safe. The column width of 8 should hold any realistic average. The header and row format strings must gain the column together, or the table misaligns.

A test should render a known scene for a few frames and check that the batches total equals the number of mesh renderer passes per frame times the frame count. It should also check that the counter is zero after a reset, so counts don't leak from one frame into the next.